The command-line album maker (`--make`) still prints every usage error, refusal and result in English, while the rest of the program speaks Chinese. It has three other problems:

- A song's name is made by cutting off its last four characters, which mangles names whose extension is not three letters long.
- A song file that ends before the length its header claims is used without a word to the user.
- When a photo cannot be decoded, the message can name the photo's path twice.

The command line should speak the same language as the windows and name songs properly. It should still use a cut-short song, but warn the user about it.

Today `ParseMakeOptions` and `RunMakeCommand` report everything in English. That covers the usage line, unknown or doubled options, bad values for `--sync`, `--format`, `--tv` and `--clarity`, missing files, template and outro refusals, the stop notice and the final "made" line. The music dialog side already writes Chinese messages, such as `UnreadableSongsMessage`. So the command line is the odd one out, and I translate each message in place. The option names and their accepted values stay literal: `--sync "template"`, `"avi"` and so on. A user has to type exactly those words, so the Chinese text quotes them rather than translating them. The trailing " (see --help)" hint becomes Chinese too, and `--help` itself stays the name to type. Exit codes do not change.

Song rows are named with `fileName().chopped(min(4, size))`. That is wrong for ".flac", ".aiff" or a file with no extension at all. The music module's `AddSongs` now documents naming rows with `NameWithoutExtension`. I include "shell/filenames.h" and use the same helper here, so a song added from the command line gets the same name as one added in the window. This is better than fixing the arithmetic locally, which would let the two paths drift apart again.

The probe result carries `statedDuration` alongside `duration`. The music analysis now collects songs where the stated length exceeds what plays into a `QList<CutOffSong>`, and words them with `CutOffSongsMessage`. The command line should match that behaviour.

A truncated song is still usable, so refusing it would be harsher than the window. I keep the song, add only `probed->duration` to `musicSeconds`, and record a `CutOffSong` when `statedDuration > duration`. After the loop I print one warning to the errors stream, squeezed through `oneLine`, because that message spans several lines. If no song is cut short, nothing is printed. The strict comparison matters: a song whose stated length equals its played length is not reported.

The photo decode failure currently prints both the photo and `decodeError`. The reason probably already names the file in most cases. I print the reason alone when it contains the absolute photo path, and otherwise prefix the path, so the file appears exactly once.

The two `swf::Player::loadFile` failures say "template refused" or "outro refused". That reads like the earlier `LoadTemplate` and `ImportOutro` refusals, though what actually failed is reading the copied effects or outro movie. I make those messages say so: the effects animation, or the outro's animation, could not be read, with the player's error in parentheses.

Tests should check these things:

- A few translated parse errors come back with the expected Chinese text, with option names and quoted values intact.
- A song such as "x.flac" is named "x".
- A cut-short song yields a made album with exit `kExitMade`, one warning on the errors stream, and a music length counted at the played duration.
- An undecodable photo's message contains its path once.
- The completed and stopped lines read in Chinese and still carry the output path.